Very large panoramas, now that the size limit goes well beyond 32768 pixels, cannot be written within the stitch's memory budget. Output is produced in horizontal bands that follow the canvas's tile rows. For each band, and for the turn strips, the whole width of the band is read at 16 bits per channel before it is converted to 8 bits. On a very wide panorama one band alone can take more memory than the stitch is allowed. Writing the output should stay within a bounded amount of memory however wide the panorama is, and the written image should not change.

Today ReadConverted calls canvas.Read over the whole requested rectangle into the 16-bit buffer `wide`, then converts that buffer into `out` in one pass. BandHeight gives a band that runs to the end of the current tile row, capped at the frame's bottom, and never less than one row. Band width is the frame width, so the memory for one band grows with the panorama's width. Two buffers hold it: the 16-bit read and the 8-bit result. With widths now allowed far past the old cap, either buffer can get very large.

I will fix both buffers separately. For the 16-bit side, ReadConverted walks the rectangle one canvas tile column at a time. It reads a slice at most TileSize() wide, converts it into a small 8-bit part, and copies that part into `out` at its column offset. This keeps `wide` one tile wide; only `out` is full width. I prefer this to shrinking the band height, because the 16-bit cost is the larger of the two. Column tiling also lines up with how the canvas stores its data. For the 8-bit side, BandHeight is clamped to a row count derived from a fixed byte budget. I will set that budget at 64 MiB, divided by three bytes per pixel times the frame width plus one, with a floor of 8 rows. The lower bound of the clamp stays at 1.

Edge cases to watch. The last column slice can be narrower than a tile. CopyRect takes inclusive corners, so the right corner is width-1 and height-1. A width that is an exact multiple of the tile size must not produce an empty final slice. Rows above the canvas still come out black. The turn-strip reads go through the same path, so they are covered as well. Whether canvas.Read handles out-of-canvas slices the same way as before needs a check. So does whether ConvertToOutput resizes its destination or expects `part` to be sized already; I resize it anyway.

Tests should pin two things. First, ReadConverted must give byte-identical output to a single whole-width read. Cover widths below one tile, exactly one tile, and several tiles plus a remainder, including rectangles that reach past the canvas edge. Second, BandHeight must never exceed the budget-derived limit on a very wide frame, must still stop at tile-row boundaries, and must still return at least 1.